Trimming Unicode white space from both ends of UTF-8 text is written out three times: once here for cleaning espeak's IPA output, once in the OCR code as `trim_unicode`, and once in the cloud code for Whisper transcripts. The copies can drift apart. I want a single shared helper with the same behaviour, used by all three callers, so that trimming works the same everywhere.

Right now this file has its own `trim_white_space`. It walks forward with `U8_NEXT` and backward with `U8_PREV`, and stops at the first code point that is not `u_isUWhiteSpace` or that decodes as invalid (`c < 0`). It then returns a substring view. The OCR code has the same body under the name `trim_unicode` and exports it from its header. Whisper calls a `lib::cloud::trim_white_space`. I don't want to point everyone at the cloud version, because IPA cleaning and OCR have nothing to do with the cloud layer. The support text module is the right home: it already provides `lossy_utf8`, which `clean_ipa_output` calls just before trimming. So I move one copy there in namespace `tovrana`, wrapped in its own pragma push/pop for ICU's C-style casts. I call it as `tovrana::trim_white_space` so there is no doubt which one is meant.

Behaviour has to stay as it is. Invalid bytes stop the trim instead of being skipped. Text that is all white space comes back empty. U+3000, U+00A0 and U+2028 are stripped, while U+200B is kept. `append_quoted` in this file still uses casts, so the pragma push stays, but its matching pop needs a look. The OCR header loses `trim_unicode`, and the OCR tests switch to the shared function. Whether the cloud declaration can now go still needs checking. The existing cloud trim tests already cover the all-white-space case and these code points, though not invalid bytes, and should now exercise the shared function.